The screenshot programs for the desk each carry their own private copies of the "let events settle" and "save a window to PNG" helpers, and the copies have drifted apart. The media one is the worst case. It never checks whether a PNG was written, prints the two paths whatever happened, and always exits with 0, so a failed capture goes unnoticed when the docs are regenerated. I want every screenshot program to behave the same way: report each file it writes, exit non-zero if any write fails, and have its usage comment point at the real binary location under build/screenshots.

Right now the media screenshot program defines three things in its anonymous namespace. The first is a `save(QImage, path)` that writes the fixture photos as JPEGs at quality 90 after creating their folder. The second is a `settle(int ms)` that spins a `QEventLoop` until a single-shot timer quits it. The third is `floorPlan` and the house drawings that feed `save`. It captures the two windows with `window.grab().save(...)` and `preview.grab().save(...)`, discards both results, prints the two output paths with `printf`, and returns 0 unconditionally. The other screenshot programs each have their own `settle` and `save(QWidget...)`. Some use a deadline loop and print "wrote" or "could not write". Others process events 20 times, grab the parent frame and print "FAILED". The result is that every tool reports and fails differently.

I am pulling those helpers into one shared header so there is a single `settle` and a single `save` for a plain window. There is also a frame-grabbing variant that the search and records tools need, because their forms sit inside a parent frame. This program grabs the top-level window and the preview dialog directly, so it wants plain `save`, not the frame variant. Pulling the shared `save` into the namespace with a using-declaration would overload the local JPEG writer of the same name, since their parameter lists differ. Rather than leave two unrelated functions sharing one name, I rename the local one to `writeJpeg`, which also says better what it does: it produces input fixtures, not screenshots. The old local `settle` goes away, and the 400 and 300 ms calls keep their explicit values, whatever default the shared one has.

The exit status has to reflect both captures. I assign the first result to `ok` and write the second as `ok = save(preview, ...) && ok`. Putting `save` on the left means the preview is still captured even when the page capture failed, so a run yields as much output as it can. The trailing `printf` of paths goes away, since the shared `save` probably reports each file itself, as the old copies did; I need to check that before relying on it. `transaction.rollback()` still runs before the return, so the database stays clean whatever the outcome.

Beyond this file, the usage comments in all the tools move to `build/screenshots/...`. The build rules must actually put these executables there, and they must see the shared header's directory, which still needs a look. After dropping the local `settle`, I should also check whether `<QEventLoop>`, `<QTimer>` and `<cstdio>` are still used here. `wait.exec()` and anything else may still depend on them.

To verify, I run the tool under xvfb-run into a fresh folder and expect exit code 0 and both PNGs present. Pointing it at an unwritable output folder should give exit code 1 and a "could not write" style line, and both capture attempts should still be made.